The GPS port reader and the fix-processing thread read their settings as many separate atomics. The user interface and the settings loader rewrite these one at a time. Because of this, a reader pass can see some values from an old write and some from a new one. Examples are the time offset and time-in-minutes, or the minimum circling rate and thermal search time. The baud search also writes port settings off the UI thread. We want each group of GPS settings published as one consistent value, so that every pass sees a single complete write. The settings loader has to be changed to match.

Today the settings loader assigns gps::g_timeInMinutes, gps::g_thermalSearchTime, gps::g_timeOffset, gps::g_minCirclingRate and gps::g_sirfGga as independent atomics, in different reader functions. The GPS settings header is being reorganised. The fix-processing values become one struct, gps::FixSettings, published through gps::g_fixSettings. The port values, including sirfGga from "Options\NMEA", become gps::SerialPortSettings in gps::g_serialPortSettings. Both are core::SharedValue instances. The old globals go away, so the loader no longer compiles, and it has to move to the new shape.

I also considered reading every fix setting up front and making one Set call with a full FixSettings. The fields are read in two different functions, though. ReadThermals reads timeInMinutes and thermalSearchTime. ReadRotationTimeAndVariation reads timeOffset and minCirclingRate. A Set call from either function would throw away what the other one wrote, and it would also wipe any FixSettings fields this loader never touches, which the header probably has (QNH and the like). So each function uses Update and changes only its own fields. Within ReadThermals the two fields go into one Update. In ReadRotationTimeAndVariation I compute timeOffset and minCirclingRate into locals first, because I want the settings reads to stay out of the lambdas. That keeps the read order the same as today: timeOffset is still read before UseUTM, DecimalMinutes, variation and EarthRadius. The two values then get separate Updates. They could be merged, but the loader runs once, before any reader thread exists, so tearing between them does not matter there. Keeping them separate also keeps each value next to the line that reads it.

The sirfGga value is read in ReadAlarmZonesLoggingAndNmea. The header says port settings are also written off the UI thread by the baud search, so every change after start-up must go through Update. At load time a Set would probably work, but it would reset portName, baudRate and the other port fields to their defaults unless the loader writes them all. Update is the right choice. The conversions stay the same: thermalSearchTime is still divided by 3600, minCirclingRate is still multiplied by 3600, and the time offset is still hours plus tenths over 10.

The other readers still need a look to confirm they take one Get per pass: the misc and thermal option pages, the NMEA checks page, and the fix thread. A test should load a store with non-default values for timeInMinutes, thermalSearchTime, TimeOffset and TimeOffset1, MinCirclingRate and Sirf_GGA. It should then check that the published snapshots hold all of them with the right unit conversions. It should also check that the port fields the loader does not touch still hold their previous values.